When a time or rule text cannot be read, the error message quotes the bad input exactly as typed. If that input holds a newline, a tab, an escape sequence or DEL, the message breaks over several lines or drives the terminal, for example by clearing the screen. Messages should stay on one line and show such characters visibly, so the user can see what was actually rejected.

Every message names the input through Quoted, and right now Quoted only wraps the text in single quotes. Whatever control bytes the user passes go straight into the error string. So "10:30\n\x1b[2J" gives a three-line message with a raw escape sequence in it. Quoted builds every "cannot read the time 'x' in 'y'" message, so fixing it there covers all callers at once. The alternative is to clean up input before parsing, or in each place that reports an error, but that would change what the parser sees or would repeat the same work everywhere. I will write newline and tab as \n and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged, so bytes at or above 0x80 keep their UTF-8 text intact.

For tests, the when-text one-line cases should pin the exact text. "10:30\n\x1b[2J" should come out escaped in both the part and the whole. "fri\t\x7f" should name only '\x7f' as the part it cannot read. The random fuzz tests for both when-text and rule-text should add "\n" (and "\x1b" for times) to their stranger tokens, then check that no refused input ever produces an error holding a newline.